The plug-in's editor timer currently decides on its own when the X11 child window should read its connection. It tracks whether the host has ever called back on the descriptor and counts unwatched ticks, then picks between processEvents() and processQueuedEvents(). That knowledge belongs to the window backend, not to every host integration. The timer should make a single call each tick, after telling the window once whether the host took its descriptor. The window itself should then handle queued events and decide when to read the connection, so other plug-ins embedding the window get the same behaviour for free.

Today TrovanePlugin::onTimer computes readHere itself, using editorFdWatched, editorTicksUnwatched and kUnwatchedReadTicks. When reading is due it calls processEvents() on the window, which uses QueuedAfterFlush and so reads the connection. Otherwise it calls processQueuedEvents(), which uses QueuedAlready. onPosixFd flips editorFdWatched to true. The policy is correct, but it lives in the host glue, so each embedder would have to copy it. I will move it into the window. The base Window gets setEventDescriptorWatched(bool), defaulting to a no-op, and processQueuedEvents is renamed to processEventsAtTick. WindowX11 keeps an X11ReadPolicy member. processEvents() tells that policy the host called, and processEventsAtTick() asks readAtTick() whether to flush-read or only drain what is already queued. Queued events still have to be handled at every tick, because reads made elsewhere do not wake the descriptor.

In the plug-in, startEditorPump reports whether registration succeeded. stopEditorPump reports false, but only when an fd was held and the window still exists. The per-plugin counters go away, and the header comments need updating to match.

Tests should pin down three cases. With no watched descriptor, every tick reads. With a descriptor registered but never called back, the reads are periodic. After a host callback, ticks only drain the queue. Re-registering should reset that state. I still need to check that X11ReadPolicy keeps the every-fourth-tick cadence.